The leads view tests only check what the list shows after a load. Nothing checks that the model behind the "all leads" list follows Qt's model contract, so broken row signals or bad indexes could pass unnoticed. Every leads view test should fail on such a violation.

Today each test in TestLeadsViews builds a LeadsView through openView() and then waits for controller().hasLoaded(). After that the checks only compare rows and data. If the model behind allLeads() emits begin/end row signals out of order, reports inconsistent row counts, or hands out bad parents, the tests still pass as long as the final contents look right. The notes, time and dashboard view tests are getting the same guard, so I want leads covered the same way.

I'll create a QAbstractItemModelTester in openView(), right after constructing the view and before the wait for the first load. That way the load, and every later reset or insert, happens under observation. I'll use QtTest reporting mode so any violation fails the running test. The tester holds a pointer to the model, and the model lives inside the view. So I'll keep the tester as a member and reset it in cleanup() before the view is destroyed, which stops it watching a model that is being torn down. I'll also need the QAbstractItemModelTester include.